Printing a group's ledger to a PDF fails silently when the output file cannot be written. The PDF call returns nothing, so callers cannot tell whether pages came out. A new command-line print to PDF needs the page count on success and a clear error naming the file or printer on failure.

Today PrintToPdf returns void. It sets up a high-resolution QPrinter in PDF format with the setting's page layout and file name, then calls Paint and drops its result. Paint builds its QPainter straight on the printer. If the device cannot be opened, for example because the file path is unwritable, the painter is simply inactive. LayOut and the page loop still run against that dead painter, and no error is reported. I want PrintToPdf to return Paint's page count. I also want Paint to open the painter with begin() and check the result. When begin() fails, Paint throws HostError(75, …) from "LedgerPrinter", naming outputFileName, or printerName when the output file name is empty.

I prefer throwing to returning 0 or -1 because the host already reports failures through HostError, and the new print command can catch it and write to err_. The header comments need updating to say Paint throws and PrintToPdf returns the page count. The print-preview and print-out paths also go through Paint, so they can now throw too; their callers probably need a look. A test should print to an unwritable path and expect HostError, and print to a good path and expect a positive page count.